The memory report prints the process's peak anonymous memory and its value before the load. It never shows how much anonymous memory is still held once the load finishes. Without that figure, readers cannot tell whether the peak was transient or whether memory stays resident. Add it to the report.

The report prints "peak memory of its own (MB)" from peak.AnonMb() and checks it against 300. It then prints "before the load (MB)" from beforeAnon, and the mapped-file and VmHWM figures. There is a baseline and a peak for anonymous memory but no current value once loading is done. So the reader can't tell whether memory falls back after the peak or stays held. The simplest fix is to read RssAnon through the existing StatusMb helper at print time. Its output then sits beside the before figure under the same indented style.

StatusMb("RssAnon") runs when the report prints, which is after the load, so it reflects memory still held at that point. It is not a snapshot taken right at the end of loading. If anything between the load and the report allocates or frees memory, the figure will differ from the true post-load value. That seems acceptable for a summary line. A quick check should confirm the new row appears between the before and mapped-file rows. Its value should sit at or below the peak.